The batch-pipeline fuzz target covers only collecting, fitting and formatting a random table. Converting values between X and Y with each fitted model is never exercised, so crashes, out-of-bounds reads or leftover IEEE fault flags in that path go unnoticed. The target should also feed fuzzer-chosen values through both conversion directions for every fit. It should check that the results are consistent, and it must not raise false alarms on polynomial degrees that conversions do not support.

The harness splits its input after four control bytes. It keeps the text up to the first zero byte as the table and throws away everything after it. It then copies the request once per model, plus a final polynomial run at a degree of 2 plus data[3] mod 9, and formats each outcome. The request's YToX and XToY lists are never filled, so the conversion code is never reached. That leftover tail is a natural place for conversion input. When a zero byte is present, I take the remainder as one string and push it onto both YToX and XToY. The fuzzer can then mutate it on its own without disturbing the table. With no zero byte, there are simply no conversions.

The polynomial item needs care. Conversions work with the window's models, and the polynomials there go only up to the cubic. So when the random degree is above 3, I clear both lists on that copy of the request. Otherwise a degree-8 fit could fail or error in a way the checks would misread. Degrees 2 and 3 keep their conversions, so the polynomial path still gets covered.

For a new invariant, in the successful branch every YToX entry in the outcome must have a non-empty Result. It probably holds an error message when a value cannot be inverted, and never an empty string. I still need to check that the conversion code really reports failures that way and not with an empty result. The existing checks on the IEEE flags and the JSON braces then cover the conversion output too. I also update the header comment to describe the text after the zero byte.